The updater checks a new program's headers, renames it over the old one and starts it. A file can pass that check and still fail to start: it crashes at once, its interpreter cannot run, the shell ends it with 126 or 127, or a signal ends it. The user is then left without a working program. The updater should keep the old program until the new one has started and, if the new one fails, put the old one back whole, with its mode, and start it. Some other hand-offs also need their expected outcomes fixed by tests.

The test starts every case at once in initTestCase, and each row of `runs` then checks its own case. A preloaded shim logs renames and deletes and can kill the updater at named calls. Today a replaced case expects the target to hold the new program and the marker to read "new 0". A killed case drops ".update-" entries from the app folder only when nothing was replaced. That matches an updater that discards the old program at the rename. I am changing the updater so it keeps the old program beside the new one until the new one has started. The test has to expect that: a kill right after the rename leaves exactly one ".update-" entry, and it holds the old program's bytes.

The new outcome is "put back". The target holds the old program again with `oldMode`, the new-version file is gone, and the marker reads "old 0". The timing formula has to account for the extra rename. `attempts` counts it, but it costs no 150 ms wait, so I subtract one attempt for put-back cases and add the 100 ms before the start, as restarted and replaced cases have. I also have to decide what counts as started. A script that ends with status 1 chose to end, so it stays replaced. A program still running when the watch ends also stays replaced. Its wait adds `watchedMs`, set to the 3000 ms watch in `kStartWatchMs`. Exit codes 126 and 127, death by a signal, and an exec failure all mean the program never really ran, so the old one comes back.

To cause those failures I use real files rather than hand-made ELF images. A hand-made image might fail the header check and would then test the refusal path instead. A real dynamic program with every byte after its first 4096 bytes zeroed keeps valid headers but crashes when it starts. Scripts cover the other failures, with "%M" replaced by the marker's path. `#!/etc/passwd` names an interpreter that cannot run. A crashing child could leave a core file in the working folder, so initTestCase sets RLIMIT_CORE to zero.

A few edge cases go in alongside. A static-pie build, read from TQ_STATIC_PIE_PROGRAM, must be accepted, keep mode 0750, and write "static 0". A program started from the new-version file itself has its target at own + kNewFileName. That file is written with mode 0700, no old program is written, and the app folder ends up empty, while the own folder holds exactly the INI, the new file and the updater. Four hand-offs must be refused: a FileName that names the updater, a script with CR LF line ends, a shebang naming no interpreter, and "#!" alone. Two updaters on one hand-off whose target stays held must still restart the old program.

Some supporting changes follow. FileName can now contain Chinese, so the whole INI text has to go through gbk::FromUtf8, not only the substituted target. The updater probably now deletes more than one path, so the kill point has to name the file: "unlink before ux_tools_new.exe". I pass TQ_STARTED_MARKER in the environment, probably so the static program knows where to write. Killed cases now drop ".update-" entries whether or not the rename happened. The download tests' throttled body probably needs a real `#!/bin/sh` line, since a bare "#!" is refused.

The tests should pin down the following. A failed start restores the old bytes and mode and starts the old program. A normal exit or a program still running keeps the new one. The timing includes the put-back rename without a wait and the watch period. A kill after the rename leaves both programs whole.